A project's folder address is stored as a URL. Today it is read back with any scheme, host or relative form accepted. Folders whose names hold noncharacters (U+FFFF, U+10FFFF) get mangled on save or load, so they come back as another folder. The address should always name an absolute local folder. It should survive every save unchanged, and bad addresses should be rejected as corrupted data.

Right now Project writes directoryURL with jsonUrl, which is just QUrl::toEncoded as text. It reads the value back with JsonDecoder::url, so any parseable URL comes through: a web address, a host, a relative "file:" form, a query. Noncharacters also break. On the read side, QUrl turns a percent-encoded noncharacter into replacement characters. On the write side, toEncoded keeps only half of a supplementary noncharacter (U+10FFFF becomes %ED%AF%BF). I plan to replace the generic encoder with a local-file pair and leave url() alone for other callers. The writer percent-encodes the UTF-8 of toLocalFile() itself. The reader decodes the path bytes itself with a stateless UTF-8 decoder and returns QUrl::fromLocalFile.

The reader must reject these cases: a scheme other than file, a non-empty authority, a query or fragment, invalid UTF-8, a path that is not absolute, a path starting with "//" (fromLocalFile treats that as a network share), and NUL bytes. Each should fail with DataCorrupted. Tests should cover each rejection. They should also check that the plain form, raw noncharacters, escaped ones and lower-case escapes all name the expected folder, and that both JSON styles round-trip. Project's toJson and fromJson need to switch to the new functions.